The JSON parser rejects any object in which a key appears twice, reporting "duplicate field `k`". That is correct for records, but some cache files store objects keyed by filesystem paths. There, a repeated path should simply keep its last value instead of failing the whole read. Callers need a way to mark such objects as maps while leaving every other object strict.

Today `parse` builds the DOM from SAX events, and `KeyTracker` keeps one set of keys for each open object. Any key seen twice makes `add_key` return the duplicate error, so every object is treated as a record. I want a second `parse` overload that takes options. Those options list JSON pointers such as "/roots" naming the objects that are maps. `KeyTracker::open_object` then gets a flag saying the keys in that object may repeat. In that case `add_key` should still record the key but not report a duplicate. I prefer matching exact pointers over a global "allow duplicates" switch, because records nested inside a map must still catch repeated fields.

The builder has to track the pointer of each open container, escaping '~' and '/' in keys and using indices for array elements. It only needs to do this when some maps are configured, so the plain parse pays nothing. A repeated key lands on its first slot, so the last value wins. Tests should pin down several things: a repeated key in a listed map keeps the last value, the same repeat in an unlisted object still fails, and pointers with escaped characters resolve correctly.